The sources no longer match the project's formatter settings. Function signatures, long calls and `QOV_FAIL_IF` invocations are wrapped at a narrower width than the formatter now uses. Trailing comments are padded by hand instead of aligned the way the formatter aligns them. As a result, running the formatter rewrites many untouched lines, and real edits get buried under whitespace noise. I want the compression code, its header, the tests and the other affected sources brought to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Right now the block compression file wraps its long declarations at a narrower width than the formatter produces. This includes the `QOV_COMPRESS` typedef, `Compress_ZLIB`, `Compress_BZIP2`, `QOVCompressBlockMethods`, `CompressBlock` and `DecompressBlock`. Several `QOV_FAIL_IF` calls push their last argument onto a second line even though it would fit on the first. The `deflateInit2` condition and the `LzmaDecode` call are split by hand at arbitrary points. The trailing comments on `kBzip2BlockSize` and on the `pfnCompress` and `bAlone` members of `TCoder` are padded with extra spaces to line up in a column.

The root cause is that the formatter configuration allows longer lines than the code was written for. It also aligns trailing comments only across consecutive commented lines, using a two-space gap. In `TCoder`, the `pfnDecompress` member has no comment, so it breaks the run. That means `pfnCompress` and `bAlone` each get a plain two-space gap rather than a shared column. Any edit followed by a format pass therefore reflows unrelated lines.

I will apply the formatter to the whole tree rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output guarantees the check stays green. I will keep this as a separate whitespace-only change so reviewers can see nothing semantic moves. I won't touch the configuration to fit the old layout. The wider limit is the intended setting, and reverting it would just move the churn elsewhere.

Some edge cases need a careful look once the formatter has run. A `deflateInit2(...) != Z_OK` condition still overflows and gets broken before `Z_OK`. That looks odd, but it is what the tool emits, and I'll leave it rather than restructure the code. `LzmaDecode` now breaks after `const SRes r =` and puts all its arguments on continuation lines. `QOVCompressBlockMethods` still wraps, just at a later parameter. The comment text itself, including the "x 100 000 bytes" note, must survive unchanged. I also need to confirm that no macro argument or string literal is split or altered, and that the numbering comments on the virtual interfaces keep their meaning.

The same reflow has to land in every other affected file in one go:
- the header declaring `QOVCompressBlockMethods` and `QOVZlibWindowBits`, so the declaration matches the definition's layout;
- the public header, whose `ERROR_QOV_*` defines, signatures and interface comments get realigned;
- the compression tests, including the `kWords` vocabulary table, the `Result` struct comments and the reference calls to `BZ2_bzBuffToBuffCompress` and `LzmaEncode`;
- the verification source using `QOV_FAIL_IF` and the `group` line.

Other files probably need the same treatment, and the format check will tell me which ones.

No new test is needed, because behaviour must not change. What pins that down is three things. The build and the existing compression round-trip tests must pass exactly as before. The format check must report no further differences on a second pass, which shows the output is stable. A token-level or whitespace-insensitive comparison should show no difference beyond layout.